The command-line tool cannot yet print group or S/M program listings: the print commands the group and S/M windows use are not part of its command table. They should be available from the CLI too, reading group and S/M files the same way the windows do.

Today AllCliCommands registers parameter, position, print, I/O, actuator and program commands, but not AddProgramPrintCommands. To add it, the CLI commands file must include the program print and listing reader headers and pass ReadGroupFileForListing and ReadSmFileForListing. The listing header defines generic names: the GroupRange struct and SmCommandText, and the print commands header adds the GroupRanges array of kListedGroups entries. These probably clash with same-named declarations elsewhere, such as the group and S/M editing code that the CLI command files likely already pull in. I would rather rename the listing's own types than add a namespace or keep the headers apart. The "Listed" prefix matches kListedGroups, kListedSmPrograms and kListedSmSteps, so the group range type, its array alias and the command text function each get it.

The rename reaches the GroupFileReader signature, GroupRangesValid, PrintShownGroups, the layout's DrawGroupColumn and DrawSmBlock, and the lambdas in both print test suites. GroupRangesValid and the check it makes keep their names and behaviour. The existing tests pin down the rest: the validity check, PrintShownGroups on valid and invalid groups, the group file's tries and faults, and in the CLI, PrintGroupsToPdf with a reader that reports another kind of file and one that fills group 10 with 300..999.